The resource cache can load and share images, but not models. A ".glb", ".gltf" or ".obj" file given to it returns null and nothing is stored. Scenes therefore cannot fetch models through the cache, and the cache cannot release them between scenes. The cache should load models by their extension, share them by path, and free them on request. A bulk model unload must keep the renderer's unit sphere and cube, which every scene with particles draws, so they are not reloaded each time. Unloading a model must also free its GPU buffers and its embedded images.

At the moment the cache's extension table maps only ".png" and ".jpg" to texture construction, and the header comment says model extensions will come once models are registered. ModelNew already imports glTF scenes and uploads its meshes and embedded images on construction. So the missing piece is registering ".glb", ".gltf" and ".obj" against construct<ModelNew>. I also want a typed getModel that returns null when the path names another kind of resource, the same way getTexture behaves. Going through the existing get<Kind> keeps lookup, the loading frame and ordering identical to textures.

For unloading I could use unloadKind<ModelNew>(), but that would also drop the sphere and cube shapes the renderer relies on. Instead I'll use unloadWhere with a predicate: a resource is a ModelNew and its name is not in a unitShapes array of "assets/glb/sphere.glb" and "assets/glb/cube.glb". One edge case is that names are compared literally. The barrel is requested as "./assets/glb/barrel.glb" while the shapes are listed without the "./" prefix, so a shape requested with a different spelling would not be spared. That needs a look in the renderer's callers.

The test fixture's RecordingGpuUploader has to record mesh uploads and deletions, tracking live vertex arrays. The test copies the binary BoxTextured sample to three paths. It should pin down several things. A model path is not a texture. getModel stores the name as given and loads one mesh in one loading frame. After unloadModels, find returns null for the barrel but the same pointers for the shapes. Live meshes drop from three to two, and live textures drop by exactly one, the barrel's embedded image, which shows the model's textures go with it.